The test helper that makes a fresh temporary directory builds its name through a string stream just to join a prefix, a clock reading and a counter. That is more machinery than the job needs. The name should be built plainly, while each call still gets a new, distinct directory.

TempDir today makes an ostringstream and streams "qmtest-", the steady_clock count cast to unsigned and written in hex, a dash, and a static atomic serial that it then increments. It appends that name to fs::temp_directory_path(), creates the directories and returns the path. The only reason the file includes sstream is this one spot. Plain string concatenation with std::to_string does the same job and lets that include go.

The clock value will now be written in decimal, not hex. Nothing should depend on the exact form, since the name only has to be unique, but that still needs a check. The serial stays atomic and still rises by one per call, so two calls inside the same clock tick still get distinct names. The cast to unsigned stays, so the number stays as small as before. Tests that call TempDir should see no difference beyond the digits in the name. No new test is needed beyond the existing ones still creating and using their directories.